Asking for a density far enough out that the log density overflows below the doubles should give 0. For example, a gamma point where x/scale overflows, or a Weibull point where y^c overflows. Today the exp entry point does not return that 0. It should, because such densities are valid and tiny, not errors.

Today exp_entry passes the dispatch status straight through density_fold_status and then exponentiates the result with exp_or_raise. The log-density handlers are starting to return -HUGE_VAL when a square or power overflows. Examples are gamma with x/scale beyond the doubles and Weibull with c·ln y at or past the exp argument limit. What the fold step does with a -infinity result still needs a look, because it may not pass it through cleanly. Even if it does, handing -infinity to exp_or_raise depends on how that helper treats infinities. The clear meaning is that the density is 0, so I check for a successful status with -HUGE_VAL before folding and return 0.0 directly.

I leave the log entry alone. There, -infinity is the honest answer. Tests should pin down that exp of a gamma point where x/scale overflows gives 0 with status 0, and the same for a Weibull point where y^c overflows. Ordinary finite results should still be exponentiated as before.